A game draws new characters from every chapter that any child has opened on the character screen. One child's progress therefore leaks into another child's game. New items should come only from the chapters opened by the child who is playing. When no child is chosen, they should come only from notes made with no child chosen.

Today LoadOpenedChapters selects the distinct chapters of every item in learn_record with module = 0, with no filter on child_id. It then maps those names to positions in the chapter order. ChooseForChild already knows the child but cannot pass it on. The fix is to give LoadOpenedChapters a child parameter and add a child_id condition to the subquery. For a real child that condition binds "= ?". For kDefaultChild it becomes "is null", because a bound null never equals anything. Building the clause this way keeps a single query and avoids a second code path. The fallback to the first chapter when nothing is opened should stay as it is.

Every caller has to pass the child. ChooseForChild needs it, and any other callers still need a look. A test should write a record as one child and play as another or as no child. It should check that the item appears only for the same child. Otherwise only the first chapter's items should be chosen.